The accessibility tests and the language tests each build their own main window on a simulated K8 adapter, and each has its own code for opening a named secondary window: quit, update, echo, equalizer and so on. The two copies already differ. One reports the tray as unavailable and records exit codes, the other reports the tray as available and ignores exits. The Chinese-text test also knows about windows the accessibility helper does not. I want one shared way for app tests to set up a window and open any of its dialogs by name, so new dialogs and new tests stay consistent.

Right now the accessibility test file defines a local Rig struct. It owns a SimulatedDevice, whose product id defaults to ProductK8, and a SimulatedTransport. It also fills a MainWindowEnvironment with a ManualDeviceNotifier, the model override, checkDriver set to false, a tray that reports unavailable, and an exitProcess hook that appends to exitCodes. Next to it sits a free function, openedWindow(rig, which). For "main" it returns the window, "quit" and "update" go through the window's slots, and everything else is sent to either the K8 frame or the classic frame. In the language test, chineseLeavesNoEnglish builds the same environment inline, with the tray reported as available and exits ignored. It then has a longer if-chain that also handles "defaults", "automatic" and "tray".

The root problem is duplication that has already drifted. openedWindow assumes that anything it does not recognise on a K8 is the equalizer. That means a new name such as "defaults" would quietly open the wrong window instead of failing. The language test's chain shows which names the app really supports, and the accessibility helper covers only some of them.

I'll move the rig into a shared header under tests/app, windowrig.h, with a type WindowRig. Its constructor takes the model and a trayAvailable flag, since the language test needs true and the accessibility tests need false. The accessibility file keeps its short name through an alias, `using Rig = WindowRig`, so its call sites barely change. The opening logic becomes a member, rig.open(which), because it needs the window and the frame lookup that the rig already has. I'd rather merge the two dispatchers into one than keep the richer one in the language test and make the other test reach into it. The union of names goes into open(): main, quit, update, echo, equalizer, defaults and automatic. The accessibility file also keeps its product-id parameter, so the shared constructor should probably still accept one.

Some edge cases need care. "tray" is not a window, so the language test keeps handling it itself by invoking on_minBtn_clicked and leaving shown null. Only the other names go to open(). The update case in the language test also calls on_updateBtn_clicked on the dialog so the status line shows text. That is specific to what this test checks, so it stays in the test after open() returns, not inside the rig. For K8-only names such as echo or defaults on a classic model, the shared open() should probably return null rather than dereference a null frame. The existing QVERIFY(window) and QVERIFY(... || shown) checks would then fail cleanly. The enterConfirms test still opens the defaults confirmation by hand and looks for a QuitDialog child. I leave that alone for now, because switching it to open("defaults") could return a different object than the one it currently verifies.

Beyond the two test files, the new header and its implementation need adding to the test build. I also need to check that exitCodes stays a member, since accessibility tests may read it after a quit. The language test used to pass an exitProcess that does nothing, so collecting codes there is harmless.

The tests themselves are the check. everyControlIsNamed, escapeClosesSecondaryWindows and equalizerFieldsByKeyboard should pass unchanged through rig.open. chineseLeavesNoEnglish should still cover every row, including tray and update. Any row whose name open() cannot resolve should fail on the null check instead of silently testing the equalizer.